PNG files are handled badly in the screensaver. The show treats a ".png" file as a picture file rather than a still picture. It therefore gets no thumbnail and no title in the thumbnail grid, however well it decodes. PNGs are common and should behave like ".jpg", ".bmp" and ".gif": shown as still pictures in any letter case, with their alpha composed over black the way the show draws them. The thumbnail should match that look. ".jpeg" files and files such as "x.png.kxp" should keep behaving as they do today.

Today the still-picture test by extension accepts ".jpg", ".bmp" and ".gif" in any case but rejects ".png", so a PNG in the grid falls through with an empty title and an empty thumbnail. The thumbnail test pins this down: slot 5, "b.png", expects an empty title and an empty thumbnail, next to "c.jpeg", which also gets nothing. I need ".png" to count as still, so IsStillPicture should accept "a.png" and "B.PNG". It must still reject "x.png.kxp", because only the last extension decides.

A PNG can carry alpha, and the show draws it composed over black, each channel multiplied by alpha/255 and rounded. The thumbnail source should therefore go through the same still-picture decode the show uses, not the bare DecodePicture, so the grid matches the screen. JPEGs in the thumbnail path should also be turned upright by their EXIF orientation, since the show fits photos upright. The slideshow's fitting and the preview already move onto a shared still decode for this reason. An opaque PNG is unchanged by composing over black, which keeps the thumbnail expectation simple.

In the thumbnail test I'll rewrite the comment so that only ".jpeg" is described as a picture file and ".png" as still. The expected titles become "a.bmp", "", "Lake", "", "", "b.png", "". Thumbnail(5) should equal an 80 x 60 solid blue bitmap, the 3 x 3 blue PNG stretched, exactly as the red BMP in slot 0 is checked. Slot 6, the ".jpeg", stays empty. So do the missing file, the text file and the broken KXP, and broken.kxp still raises the only message box. Elsewhere, slideshow tests should cover a partly transparent PNG landing over black at its own size, and an EXIF-turned JPEG fitting upright from its DCT-scaled decode.